When the mouse passes over a menu item or toolbar button, its hint replaces whatever the status line showed, and when the mouse leaves the line stays blank. A run's message or the hint summary is lost. The status line should return to that text once hovering ends.

Today TMainForm::event handles QEvent::StatusTip by writing the event's tip straight into StatusLine. Qt sends a status tip with an empty string when the mouse leaves an item. So the line ends up empty, and any text that stood there before is gone: a run's message, or the hint summary such as "3 Hinweise, zuerst …". I want the hover hint to be only a temporary overlay.

I'll add two members: a flag zeigtTipp_ and a saved string stehend_. A non-empty tip saves the current text, but only when no tip is already showing, so moving straight from one item to the next doesn't save a hint as the standing text. Then it shows the tip. An empty tip restores the saved text only if a tip is up, so a stray empty tip can't overwrite the line. One open point: if code sets StatusLine while a tip is up, leaving the item will still restore the older saved text. That path still needs a look. The test should send a QStatusTipEvent with a hint, expect the hint on the status line, then send an empty tip and expect the summary back.